Elliptic regions and canvas-drawn ellipses (including rounded-rectangle corners) each compute which pixels of a row lie inside an ellipse. They do it with separate copies of the same code. Any fix to one copy can silently leave the other behind, and filled shapes and regions could then disagree at the edges. They should share one definition, so a region built from an ellipse covers exactly the pixels the canvas paints.

This file has its own EllipseSpan helper, used by EllipseRows and RoundRectRows. It computes the half-axes and centre from the box and returns false when either half-axis is not positive or the row is outside the vertical extent. Otherwise it sets x0 by rounding up and x1 by rounding down plus one, from the centre minus and plus the half-width, and succeeds only when x1 > x0. The region code has an EllipseRow that appears to be the same arithmetic, but it sits in an anonymous namespace. That is probably why this file carries a copy. Two copies invite drift, and then canvas ellipses would not match CreateEllipticRgn.

So I am taking EllipseRow out of the anonymous namespace and declaring it in the region header beside CreateEllipticRgn. The comment there says both elliptic regions and canvas ellipses use it. Then I delete EllipseSpan here and call EllipseRow from both sites. The parameters are doubles, so the int box arguments convert implicitly. The other choice, keeping a second copy in a shared helper file, would still leave two definitions. The region file exposes EllipseRow at namespace scope now, so a name collision could arise. That still needs checking against other files. A test should check that EllipseRows and CreateEllipticRgn give the same spans for odd and even boxes, including degenerate zero-width or zero-height boxes. It should also cover rounded-rectangle corners where w or h is small.